The snapshot's registry walk follows symbolic-link keys, so on a 64-bit prefix the 32-bit view repeats much of the 64-bit keys' content under a second path. A link should appear once, as a link to its target, with the target listed only where it really lives. Settling should also cost fewer snapshots by reusing the one the program took last.

Right now `AddKeys` opens every subkey by its full path from the root with `RegOpenKeyExW` and `KEY_WOW64_64KEY`. A symbolic link is therefore opened as whatever it points at, and its whole subtree lands in the snapshot again. The walk also allocates fresh name and data buffers for every key it visits. To see a link as a link, I have to open each child through its parent's handle with `REG_OPTION_OPEN_LINK`. Then I read `SymbolicLinkValue` and check that its type is `REG_LINK`. If so, I record "link PATH -> TARGET" and do not descend into it. Otherwise I recurse on the handle I already hold. I can reuse one buffer set for the whole walk, because the child names are copied out before the recursion starts. The shown root already ends in a backslash, so the code that joins parent and child paths must not add a second one.

For settling, `TakeSnapshot` will remember its result. `SettledSnapshot`, which still needs a look, can then count the previous test's final snapshot as the first of the pair it needs to agree, and wait a second between the snapshots it takes. I should update the header comments to match. Tests should pin down that a link appears as a single "link" entry with nothing listed under it, and that the entry is in lower case.